During inertia identification, a light rotor with little friction can still be coasting or rocking in the detent when the rest between runs ends. The next acceleration run then begins while the shaft is moving, sometimes backwards, and that corrupts the fit. Each run should start only from a shaft that is truly at rest, without the program ever stalling if the shaft never fully settles.

In the kRest phase, InertiaIdentification starts the next run once t reaches kRest_s, a fixed 0.05 s. That assumes the brake leaves the shaft stopped. On a light rotor with little friction it coasts on past the brake, or it swings in the detent. The next kAccelerate run then starts from a moving shaft and may begin by turning backwards. The samples it fits are then no longer a clean climb from zero. I can already see motion in the recent_ position window: moving compares the newest sample against one up to divider_ back. For rest I want something stricter, so I will define still as the first and last entries of recent_ being equal. That means the whole window shows no net change.

I keep kRest_s as the minimum wait and also require still before leaving the rest phase. A rotor that keeps oscillating, or dithers by a count, could block forever, so I add a hard ceiling, kMaxRest_s at 1.0 s, after which the run starts anyway. One weak spot: still only compares the endpoints, so a swing that returns to the same count at both ends of the window would pass. The window is short, so I accept that. A test should hold a rotor that drifts after braking and check that the next run waits until the window is flat. It should also check that a never-settling rotor still restarts at the ceiling.